When a directory listing contains a symbolic link that points to a folder, it is enumerated as a file. The same folder reached by a path through that link is treated as a folder. So one folder ends up with two different identifier lists. Links to directories should enumerate as folders.

Today EnumFileSystem classifies each entry only by entry.isDir. A link whose target is a directory probably reports isDir as false, so it is filtered by SHCONTF_NONFOLDERS and added as TShIDKind::File. A path that walks through the same link still resolves to a folder, which probably explains the mismatch: the parent lists a File child, but binding by path yields a Folder. I want a single classification. For entries marked isLink, I resolve the target by checking IsExistingDirectory on JoinPath(path, entry.name). The result then drives both the folders/nonfolders filter and the kind passed to AddChild.

A broken link, or a link to a regular file, still fails the directory check and stays a file. The hidden-entry test on a leading '.' keeps running first. I should still check that JoinPath and IsExistingDirectory follow links and that isLink is populated. A test should cover a link to a directory: it should appear under SHCONTF_FOLDERS and not under SHCONTF_NONFOLDERS, with the same kind as the path-based lookup gives. A dangling link should stay a file.